Stream keys in the secret store are filed under the account's display name, so renaming an account can leave its key stranded. Keys should be filed under the account's stable identifier. The one-time cleanup of the old clear-text key from the defaults file must still remove it once the secret store holds the key for good.

In settingsSetLiveStreamAccounts the migration deletes kOldStreamKey from defaults only when the defaults hold it persistently, m_secrets is persistent, and the secret read back under streamKeySecretName(account.name) equals account.key. If storage moves to the account's identifier, that read finds nothing under the name, the comparison fails, and the clear-text key stays in the defaults file. So the lookup has to use the same name the writer uses. I'll resolve the identifier with LiveStreamAccount::identifierOfAccountNamed(account.name, defaults) and pass that to streamKeySecretName. I won't rebuild the name inline, because that would let reader and writer drift apart again.

It still needs a look what identifierOfAccountNamed returns when no account carries that name. Probably an empty or fallback identifier, which would just make the check fail and keep the old key. That is the careful outcome. The store side, along with selectedAccount, probably has to key by identifier too. A test should pin that the secret sits under the identifier-based name. The end-to-end "Local" test now looks it up that way. Another test should check that kOldStreamKey goes once a persistent store holds the matching key.